Two of the CLI tests start a background thread that keeps swapping two paths while the tool runs, and they stop that thread only at the very end. When any check between start and stop fails, the test function returns early and the whole test binary aborts instead of reporting the failure. Separately, the swapped-files test sometimes fails on a loaded machine because every row in a single run comes from one file. I want these tests to report failures cleanly and to stop failing just because the swapping thread got no time during one run.

Both `rowsOfSwappedFilesAreEachOfOneFile` and `scannedFolderSwappedForLinkIsNotFollowed` start a `std::thread` named `neighbour`. It loops on an `std::atomic<bool> done` and calls `renameat2` with `RENAME_EXCHANGE`, counting successes in `swaps`. The main body runs the CLI, checks its output with `QCOMPARE` and `QVERIFY2`, and only afterwards sets `done` and joins. Qt's check macros return from the test function when they fail. In that case the `std::thread` is destroyed while it is still joinable, which calls `std::terminate`. So one failed comparison kills the whole test binary, and the real failure message is lost.

The clean fix is to tie the thread's lifetime to scope. `std::jthread` requests stop and joins in its destructor, and it hands the body a `std::stop_token`. So I replace the atomic flag with `stop.stop_requested()` and leave the swap loop as it is. Keeping a manual flag and adding a scope guard would also work. But it would reproduce by hand what `jthread` already gives, and I would need it in two places. On the normal path I still call `request_stop()` and `join()` explicitly before checking `swaps`. That way the counter is final when it is read, and the read does not race with the thread.

Lifetimes need a look. The lambda captures by reference. `swaps`, `aNative`/`bNative` and `sub`/`link` are declared before `neighbour`, so they outlive the thread even on an early return. `ofA` and `ofB` are declared after it, but the thread never touches them. I also need to confirm that the test target builds as C++20, since `jthread` and `stop_token` need it.

The second problem sits only in the swapped-files test. It runs the CLI once over 4000 lines naming `aNative` and then requires both `ofA > 0` and `ofB > 0`. On a busy machine the neighbour thread may not get scheduled to swap during that run, so every row reports the same file. That is a flake, not a real failure. I wrap the run and the per-line checks in a loop of at most 20 attempts that continues while either count is still zero. The counts add up across attempts. The thread keeps swapping for the whole loop. Each attempt still checks the exit code, that there are exactly 4000 lines, and for every row that the size, sha256, md5 and, when `stored`, the attribute bits all belong to the same file.

The bound matters. Twenty attempts keeps a truly broken setup from hanging. If both files still have not been seen after those attempts, the final `QVERIFY(ofA > 0)` / `QVERIFY(ofB > 0)` report it as before. A row that mixes the two files still fails on the first attempt where it shows up, so the retry does not hide the property the test exists to check. The folder-swap test already checks rows in its own way, and I leave its logic alone apart from the thread change.

What the tests should pin down stays the same: at least one swap happened, every row is internally consistent with exactly one file, and both files appear. The thread changes only affect how failures surface, so the visible proof is that a failing check now reports normally instead of aborting the test binary.